Several files each carry their own copy of the same saturating int conversions, under names like TruncDouble, TruncSaturated and Saturate. This header's AddSaturated repeats the clamp inline as well. The copies should share one definition so the overflow and NaN behaviour cannot drift between files.

Today AddSaturated widens the int32 value to int64, adds the delta and clamps the sum to INT32_MIN..INT32_MAX by hand. That is the same clamp as the Saturate helper in the match-flow file and the std::clamp call in the title code. The float-to-int path has the same problem: TruncDouble appears in two files and TruncSaturated in a third, each with its own NaN check and bounds. The code already reaches for shared names, TruncToInt and MusicVolumeSetting, so it makes sense to gather everything in game/core/numeric.h rather than keep per-file statics. AddSaturated then just calls SaturateToInt on the widened sum. The header needs numeric.h included, and every file dropping a local copy needs it too.

One difference needs care. The removed TruncDouble/TruncSaturated return 0 for NaN and INT32_MAX/INT32_MIN at the limits, so TruncToInt should probably do the same. I still need to confirm that in numeric.h. Tests should pin SaturateToInt at both int32 edges and just beyond them. They should also check that AddSaturated gives INT32_MAX when a large positive delta is added to INT32_MAX, and that TruncToInt maps NaN to 0.